Typing a date into the date fields does not reliably give the date the user meant. People write dates the way they usually do: "5.1.2026", "05.01.2026", "5. 1. 2026", "5,1,2026" or just "05012026". They type over the selected day, and the saved value should be exactly that date. This must hold in the record dialog and in the filter dialog's date range, under both the Czech and British locales. In the filter, a two-digit year typed after full stops should follow the filter's usual 1941–2040 rule. Wrong dates saved silently are worse than an outright error.

The date fields are QDateEdit widgets: DT_Datum in the record dialog, and Date_od and Date_do in Tfiltr. When the record dialog opens, the date field has focus with the day section selected. The filter's fields select the day when they get focus with Qt::TabFocusReason. From there the user just types the whole date. The stock section editor handles that text only in part. It probably copes with the exact locale separator and full-width digits. One-digit day or month, a space after the full stop, commas in place of full stops, or a run of digits with no separators are likely to leave sections unchanged or put digits in the wrong section. The result can be a date that looks plausible but is wrong, and nothing warns the user.

The behaviour fix itself belongs with the date editing code elsewhere in the project. I still need to find where it is shared between the record dialog and the filter, so both behave the same. In this test file my job is to pin the behaviour down from the user's side: real key clicks into the real dialogs, and a check of the value that ends up stored. Checking the displayed text would not be enough, because the date's sections could show something other than what gets committed.

I am writing the cases as a parametrised suite, PsaniData. Each case has a name, the keystrokes and the expected QDate. The cases cover two-digit and one-digit parts with full stops, full stops followed by spaces, commas, no separators at all, a two-digit month (5.12.2025), a two-digit day (31.1.2026), and day 1 with month 10. That last one matters because after typing "1" the editor must not jump to the next section early, or "10" would be cut into "1" plus a stray "0". A PrintTo overload and the name generator make failures readable by case name.

The record test opens a TZazn with a document number, description and expense. It asserts that focus is on DT_Datum and that the selected text is "15". It types the text, clicks Tl_Ulozit, and expects the dialog to close. It then compares e->Zaznam().Datum, converted through funkce::NaQDate, in ISO form. I need common/qt/prevody.h for that conversion.

The filter test runs every case under cs_CZ, whose format is "05. 01. 2026", and under en_GB, whose format is "05/01/2026". The typed text stays Czech-style in both, so the British format must also accept full stops, commas and bare digits. Changing the default locale for one scope needs a guard that puts the old locale back afterwards. I am adding it as testpodpora::TStrazJazyka in strazce_jazyka.h, so that a failure cannot leak a locale into later tests. In each locale the test checks ChBox_PouzitDatumy, sets Date_od to 2026-03-15, and tabs into it, which should select "15". It types the text, then moves focus to Date_do so that the edit is committed, and compares the dates. SCOPED_TRACE shows which locale failed.

Finally, a two-digit year is its own edge case. According to the filter's rule, "5.1.26" must become 2026-01-05 and not 1926 or 0026. A separate Editace test checks exactly that, under cs_CZ.